Selecting a field in a document, just by clicking on it, marks the document as modified. When the user then closes the window, they are asked whether to save changes they never made. Selecting should leave the document untouched. Real edits should still mark it and still bring up the save question on close. Those edits include making a selected field bold and pulling a guide out of the ruler. Spurious save prompts train users to answer carelessly, and then they lose work when a prompt actually matters.

`Form3::VISUAL` handles selecting a field. Inside its `Trapped` block it first sets `Modificado = true`, then hides and places the handles. So any click that selects something flags the document as dirty. The existing test `ShowingADocumentNeverMarksItModified` did not catch this. It builds the selection by assigning `Sel` and `seleccionado` directly, so it never goes through the click path that reaches `VISUAL`. The same shortcut sets up the "bold" case.

The fix is to stop `VISUAL` from touching `Modificado`. I'll leave a short comment there saying that selecting changes nothing and the gestures that follow are what mark the document. I could instead clear the flag after the mouse-down, or save and restore it around selection. That would hide a wrong write rather than remove it, and it could wipe out a real modification made earlier. The risk in removing the write is that some move, resize or format handler may have relied on `VISUAL` to set the flag for it. I need to check that each of those gestures sets `Modificado` itself. I also need to check that pulling a guide from the ruler through `REGH_MouseDown` does so.

The test should select through `PICTEXT_MouseDown(1, 1, 0, 0, 0)` and assert that `seleccionado` is 1. It should then poll the timer twice and confirm the document is still unmodified and closes without a question. After that, a small table of edits runs each one on a freshly opened `intacto.dv0`, with a `SCOPED_TRACE` naming the case. The edits are bold after a real click, and a guide pulled from the ruler. Each case expects `Modificado` to be set and exactly one more dialog on close. The dialog log grows across iterations, so the test compares against the count taken just before closing rather than an absolute size.